Report generation is slowed down because the engine pumps the Qt event loop on every progress callback. The preview should still repaint and the cancel button should still respond during a run, but without spending so much time processing events.

Today TlvxEngine::ProcessMessages calls QCoreApplication::processEvents every time it is invoked, unless the report has EnableThreadSafe set. It is probably called from tight loops over bands and records, so most of those calls do nothing useful and each one costs an event-loop pass. I'll throttle it with an elapsed timer member, FPumpTimer. The event loop is pumped only when the timer is invalid or more than about 15 ms have passed, and the timer restarts after each pump. That interval is short enough for repaints and cancel clicks to feel immediate. I'm keeping the time-based check rather than a call-count throttle, because the cost per call varies too much for a fixed count to work.

Run has to invalidate the timer at the start, so the first call of each run always pumps even if the previous run ended less than 15 ms ago. The thread-safe early return behaves as it does now. The timer member and its QElapsedTimer include go in the header. A test should check that two quick calls pump only once, that a call after the interval pumps again, and that a new Run pumps on its first call.